The placeholder picture the game shows before its screens exist is a frozen, hand-lit view of the sample site's yard. Above the horizon it is black. Its sun is a light made up in code, not the world's own. The site now has sky, sun, clouds, water and trees. I want the placeholder to show them from a viewpoint that takes in the pond, the trees and the morning sun, and the picture should move from frame to frame so the sun's flare and falling leaves are visible. The showcase must still draw nothing once the application has a world of its own.

Today the constructor loads the sample site into its own zuWorld and initializes its entities. It then builds a private directional zuLight, described as a sun high to the south-west, and calls SetCamera. That method takes the world's camera, sets mode 0 so nothing steers it, and places it at the south edge of the pad looking north over the yard, at a height taken from the terrain. It fills in fov, aspect and near/far and calls UpdateProjection. Render calls SetCamera again every frame, so the view never changes. Nothing in this set-up looks toward the sky, the water or the sun, and the private light stands in for a sun the site now provides itself.

The core need is a camera that moves over time. The existing camera is only filled with a fixed view, so I would have to push a new view into it from outside each frame. Instead I will give the world a small zuCamera subclass whose Update advances its own clock and recomputes view and projection. The world's update then drives it. The path goes into one free function that both the camera and SetCamera use. The eye sits beyond the west edge at (-200, 80, 220), looking east, and the gaze swings by a small sine of time. SetCamera no longer needs the world at all. It becomes static and writes the matrices to the device, through the graphics manager's SetCameraTransforms when there is one and straight through SetTransform otherwise.

Ownership of that camera needs care. I set it on the world before LoadFile and call Update(0) once, so anything built during loading already sees valid matrices. Whether the world would delete or touch the camera during its own destruction is something I still have to check. To keep ownership plain, I detach it with SetCamera(nullptr) before deleting the world and delete it myself afterwards. This happens in the destructor; on the early return when the terrain fails to load, the camera is deleted first and then detached before the world is deleted. The destructor must now return early when m_World is null, because it reads the camera from the world. The private light and its AddRef/Release go away, along with the zuLight include, and the zuLight forward declaration and member in the header; the world's own sun should light the site instead. To show falling leaves, I ask the world for entities of class "EntityTree" and switch leaves falling on the first one returned.

Because the view now changes every frame, the billboards, and probably the trees and clouds, must turn to face it again. So Render raises the graphics manager's frame-changed flag before drawing the world. Render also stops calling SetCamera, since the world's camera already holds this frame's matrices. The "application has a world" check moves into a small helper shared by Update and Render, so that rule stays the same in both.

Elsewhere, entity models gain particle emitters hung on bones, which the falling leaves probably rely on. The test must load the InitData folder before building the showcase, since emitters and environment objects come from init-data records. The header comment should describe the swaying camera and the fuller scene.

The old test expected black above the horizon and green grass, and both are now wrong. The new test should assert that the world has a sky box, a sun and a water plane, and that the terrain loaded. It should render two frames some time apart and check that they differ, so the motion is pinned down rather than just the content. An optional PPM dump under an environment variable will help when reading a failing frame by eye.